The map build benchmarks only time a view that is built again and again. After the first image, a view keeps its label pictures, text extents and fonts, so every timed build after that reuses them. The cost a user actually feels when a new view opens with labels on is never measured. That cost is making every label picture, halo included, from nothing. I want that first build timed on its own, for the dense city and for the wide view, with the same objects and labels counters the other cases report. The label-picture work can then be judged and kept from regressing.

BuildRepeatedly builds one view several times with the module attached, then detaches it. LabelImageOf caches each label's picture in m_labelImages and only clears that cache now and then. So after the first iteration, the labels case mostly measures placement, not the making of pictures. I am also replacing the halo, which was an antialiased QPainterPath stroke, with a per-pixel pass over the glyph image. Without a first-build number I cannot show what that gains, or catch it slipping later. The header comment should say that a view keeps its label pictures from image to image, and say what the new cases measure.

The honest way to get a cold build is a fresh MapInterfaceWindowsNT in every iteration. Clearing caches on a kept view would depend on knowing every cache, including fonts and text extents, and would add a hook just for the benchmark. Building the view, calling Init with a finished callback, turning text on, attaching the module, setting the zoom and starting the display all happen with timing paused. I stop the draw thread before resuming, so the timed part is the Rebuild, the wait for the callback and stopping the draw thread again. After that, timing is paused again for the counters and the teardown. Teardown detaches the module before resetting the view, the same order BuildRepeatedly uses. Because the work runs on the draw thread, the cases use real time and report in milliseconds.

The wait is the fragile part. The callback bumps an atomic counter, and the timed section waits while that counter is still 0. If anything during the untimed setup, StartDisplay in particular, finishes a build and fires the callback, the wait returns at once and the time is meaningless. I still need to check that StopDrawThread leaves the counter at 0, or else reset the counter just before Rebuild. The counters come from the last iteration only. That is fine, since every iteration starts from the same state.

I add two cases on PlanOf(0): the city at zoom 2 and the wide view at zoom 0. Labels are always on, because SetShowText(true) is the point of the case. What I check is that the labels counter is well above zero, so the timing really covers making label pictures. I also compare objects against the matching labels=1 case of the repeated benchmark, to confirm the same image is being built.